The monitor section reader accepts any count of group buttons on a level. A damaged or hostile document can claim an enormous count, and that could make the reader allocate huge amounts of memory or run a very long loop. Reading should refuse a level with more than the allowed number of group buttons, and report the error under the "group windows" section. A level holding exactly the allowed number must still load.

Today read_monitor_section takes each level's group-button count from the stream and reads that many group_button_record_s entries into s.levels. I see no upper bound on that count, only the existing consistency check that produces messages like "counts 2 group buttons, then 3". I want a fixed limit, kMaxGroupButtons. The test message suggests 4096. When the count read exceeds the limit, the reader should fail before it reserves or loops, with an error naming the "group windows" section and a text saying there are more than 4096 group buttons. Keeping the message text consistent with the constant's value needs a look.

The writer, write_monitor_section, probably should not refuse. The test needs it to write an oversized level so the reader's refusal can be exercised, so the limit belongs on the read side only. The edge case is the boundary. kMaxGroupButtons + 1 buttons must be rejected, and exactly kMaxGroupButtons must be accepted, so the comparison must be strictly greater-than. The test checks both sides: it writes the oversized case, then pops one button, writes again, reads it back, and compares the size.